On the results board, when the keyboard sits on "戻る(0)" and a list choice refills the lists, the button is disabled meanwhile. The focus then passes on to the grade box, so a following "0" is typed there as text instead of pressing "戻る(0)". The keyboard should stay with "戻る(0)" and never touch the grade box. Also, a grade typed into the grade box that is none of the grades just leaves the lists empty without any explanation. The lists should say that no grade matches, while a real grade that nobody is in stays simply empty.

Today Option2_Click and Option1_Click call Command1->setEnabled(false) before hiding the lists and showing the wait panel. afterListChoice and Command16_Click then call setEnabled(true). When a focused widget is disabled, Qt moves the focus to the next control in the chain. Here that is Combo1, an editable grade box, and it keeps the focus even after the button is enabled again. So a pupil pressing "0" twice types into the filter rather than going back.

I want every place that toggles Command1 to go through one helper, enableBack. When disabling a focused button, it first clears the focus and remembers that it did. When enabling, it gives the focus back, but only if nothing else has taken it in the meantime. That way a click elsewhere during the refill is respected. Refocusing the button after enabling, without clearing first, would not be enough. The focus would still pass through the grade box for a moment, and its line edit would get focus events, perhaps selecting its text. Changing the tab order or focus policy of the box would also change ordinary Tab navigation, which I do not want.

The test should pin this down strictly. I keep the "戻る(0)" pointer from the earlier check and wait until it has focus. Then I connect to QApplication::focusChanged and record whether the new widget is the grade box or any descendant, such as its line edit. Next I call Option2_Click(0) and Option2_Click(1), then disconnect. I assert that the box never got the focus and that "戻る(0)" has it again. Watching focusChanged catches a passing visit, not only the end state.

For typed grades, 成績リスト色表示単独 should check Combo1->currentText() with matchesSomeGrade. If no grade matches, it clears the column's list and adds the no-grade line, before the existing deselection runs. The filter table in the grade-box test needs to tell two cases apart. "高１" and "幼－" are real grades nobody on the board is in, so they still show nothing. "高４" and "全学年0" are not grades at all, so they show "該当する学年がありません". "全学年" afterwards must again show everyone. I update the test's comment to say the box now says so.